The command line today has separate one-purpose options for loading, saving and verifying flash and EEPROM, and a fixed lock-bit step. There is no single general way to name a memory, an operation and a file in one argument. Users want one option of the form -U m:op:file[:f], with flash, eeprom, lfuse, hfuse, efuse and lock as memories, w, r and v as operations, and an optional format. That way scripted runs can be written in one consistent style, as with other programmers.

The command-line handlers each call their own path today. write_protect and read_protect call write_lock_bits with a mode of 1 or 2, and display_fuses calls show_fuses. Meanwhile the memory options and the interactive menus are moving onto run_memory_request with a memory_request that names memory, op, format and range. A -U option in the form m:op:file[:f] fits that runner directly. So I add it to usage_extensions, listing the memories, the ops w/r/v and the formats i/e/r/m/t. I also move the lock and fuse paths here onto the same runner, so every route reaches the chip through one place. For the lock I pass the actual byte as an immediate load: 0xFE for write protect and 0xFC for write plus read protect. Those match what mode 1 and mode 2 produced before. The byte is then the one value that lock:w:... carries too.

The classic parts need that byte turned into adr_hi. write_lock_byte builds 0xF9 | ((value & 3) << 1), which gives 0xFD for 0xFE and 0xF9 for 0xFC, the same as before. Here both write_lock and display_fuses end the run when the runner does not return 1. This matches carry_out_or_end and keeps the old exit on a fuse failure. A test should check that -U lock with 0xFE and 0xFC sends the same commands the old modes sent on both lock styles. It should also check that a failed fuse listing still ends the run.